Opening a project file can be refused as "not enough memory" depending only on the order of its projects. A file with 512 projects of 150 objects each and 3,584 empty projects opens under a 1,000 MiB address-space cap when the large projects come last. It is refused when they come first. The same contents should get the same verdict in any order. A file that fits must open, and refusal should stay for files that truly cannot fit.

The memory forecast that runs while a file is read seems to take the projects seen so far as the measure of what each remaining project will cost. When the large projects open the file, it multiplies their cost across the 3,584 empty ones that follow. It then refuses the whole file, even though the real total sits well under the cap. With the large projects last, the forecast only extrapolates from empty ones, so the file goes through. The forecast for the rest of the file should be a lower bound: what the remaining projects will take at least, such as the fixed cost any project carries. It should not be an average of what came before. Real growth is still caught as it actually happens. A pessimistic estimate that depends on order is worse than no estimate, because it refuses files that fit.

The test should build both orders of the same 4,096 projects: 512 with 150 objects and the rest empty. It seals each file and runs the host under `runCapped` at 1000 << 20 bytes. It then requires that the run ends and exits with status 0, naming the file in any failure. It is skipped under instrumentation like the other cost-limit tests. I still need to check that the neighbouring test keeps passing: twenty thousand empty projects fitting in 2 GiB, and a file that does not fit still being refused, with no bad_alloc in the errors. That check guards against loosening the forecast too far.